A PNG header can claim a picture far larger than the data behind it. Today the PNG reader sets aside memory for the full picture, plus its smaller levels, as soon as it has read the header. So a file of a few hundred bytes claiming the maximum side on both axes costs gigabytes before libpng finds that the data runs out. The other readers already refuse such files cheaply. I want PNG to do the same: memory should follow the image data that is actually present, and a short file should fail with a clear error, not a huge allocation.

Right now `png_read_inner` reads the header, sets up the expansions to 8-bit RGB or RGBA, and then calls `chain_alloc(w, h, channels)`. That allocates the whole chain at once. It points a row vector into level 0 and hands everything to `png_read_image`. Nothing links the allocation to the size of the file. A header promising a maximum-side square gets the whole chain committed up front, and the read fails only afterwards. The text and predictive formats avoid this by checking their data length first. PNG cannot do that simply, because its data is deflated.

For non-interlaced files the fix is to read row by row with `png_read_row` into a vector that grows as it goes. If the data ends early, libpng raises its error through `png_store_error`, and we will have paid only for the rows that arrived. To avoid a reallocation on every row, I grow capacity by doubling, starting from at least 1 MiB. Once the doubled size would reach level 0, I reserve the whole `chain_byte_size` instead. That way the final `resize(chain, 0)` for the smaller levels does not copy everything again. Because I no longer go through `chain_alloc`, I set `width`, `height`, `channels` and `full_chain` myself. I should check what `chain_alloc` did beyond that so nothing is lost. The smaller levels now start zeroed, and are probably filled later by whatever builds the chain.

Interlaced files cannot be streamed this way. Every Adam7 pass returns to every row, so the whole of level 0 has to exist from the first pass. For these I want a cheap upper bound on what the data can produce. Deflate cannot expand beyond about 1032 to 1 (a 258-byte run coded in about two bits). So I walk the chunk list from offset 8 and add up IDAT lengths. The walk stops at IEND. A chunk cut short by the end of the file counts for as many bytes as remain. Every comparison is done as "size - pos" so that unsigned values cannot wrap. If the IDAT bytes times 1032 fall short of the raw rows at the file's own bit depth, I refuse with "PNG error: Not enough image data". `file_bits` has to be taken from `png_get_channels` and the depth before the transforms are set, because palette and low-depth grey files expand later. Ignoring filter bytes only makes the bound looser, never wrong. `png_set_interlace_handling` already returns the pass count, so I use that to pick between the two paths.

I considered checking the IDAT total for the non-interlaced case too. But the same ratio bound would still allow a tiny file to claim a large picture. Growing with the rows that actually decode is exact there, so the ratio check is only a fallback where streaming is impossible.

Related to this, I am lowering `kImageMaxSide` from 16384 to 8192. That is the most a texture may use, so anything larger would only be shrunk after costing a lot of memory. The malformed-file tests' boundary cases move to 8193 to match. The header comment on the codecs should also describe the new PNG behaviour.

Tests should build PNGs by hand: a helper that writes a chunk with its length and CRC via zlib's `crc32`, and one that writes a header of chosen size, depth, type and interlace with chosen IDAT contents. The tests need to cover several cases. A huge non-interlaced header with a little valid data should fail without a large allocation. A huge interlaced header with too little IDAT should fail with the new message. A file with no IDAT at all should fail. An over-limit side should still be refused. Ordinary interlaced and non-interlaced files should still decode to the same pixels.